The check for "is this the Enter key" (Return or keypad Enter) is written out separately in the click label, the picture button and several windows. These copies can drift apart. One shared definition should replace them, so every control treats Enter the same way.

ClickLabel::keyPressEvent acts on Space, Select, Return or Enter, and only on the first press when the key is held. PictureButton compares against Return and Enter inline. The budget and finder windows each keep a private isEnter helper in an anonymous namespace. These are all the same test, copied, and a later tweak to one copy could easily miss the others. I'll move isEnter into a shared header, ui/keys.h, include it in each of these places, and delete the local copies.

In ClickLabel I'll replace only the Return/Enter part of the condition with isEnter(event). Space and Select stay as they are, because they are label-specific and not "Enter". The auto-repeat guard and the m_keyDoubleClicks branch stay untouched. A test should confirm that Return, keypad Enter, Space and Select each still activate the label once while held, and that other keys still fall through.